The from/to contract-number boxes on the contract-list report screen handle pasted text badly. Pasting something like "1,4۰3 / x9" should keep only the digits, with Persian ones turned into ASCII, and the slashes, giving "1403/9". It should behave like the other number boxes, without losing characters to the box's length limit.

Today boundBox gives each bound box a QRegularExpressionValidator that accepts ASCII digits, "/", and Persian and Arabic-Indic digits. A textEdited handler then rewrites Persian digits to ASCII with setText, which probably loses the cursor position. A validator judges the whole resulting text, so a paste containing a comma, a space or a letter is probably refused outright rather than cleaned. And the MaxLength cut can drop real digits before any cleaning happens. The shared ui::DigitFilter behind digitsOnly and decimalOnly already handles typing, drops and pasting, cleaning a paste before it is inserted and keeping the cursor in place. Its only gap is that it cannot allow "/".

So I want the filter to take a string of extra allowed characters. keepDigits, the textEdited handler, the key filter and the paste path all need to pass it through. A new ui::digitsAnd entry point sets this up, and boundBox calls it with "/" instead of building its own validator. The extra characters default to empty, so existing callers keep their behaviour. A test should paste a mixed string into Text1 and check that the result keeps every digit and the slashes. It should also check that Text2 shows the same value.